Adding a perpendicular support plane and adding a symmetric support plane repeat the same normalise, vote and record steps almost word for word, so a fix to one path can easily miss the other. Both should share one routine, with no change in behaviour, and the touched files should be brought back in line with the project's formatting.

Right now `addPerpendicularSupport` and `addSymmetricSupport` each build a `CutPlane` and run `normalizePlane`. Each takes `n = features.size()` before voting and calls `votePlane` with the type's `featureRadius` and `featureWeight`. Each then appends the plane to its own list and appends a `Feature` whose `index` is that list's size minus one. The steps differ only in the feature type, the source normal and d, and the target list. I'll move them into a file-local free function that takes the engine, the type, the normal, d and the list. I'm not adding a private member, because that means editing the header. The function returns the normalised plane because the symmetric path logs it afterwards. The order has to stay the same: take the vote index before appending the feature, and take the list index after appending the plane.

Since I'm reformatting, I'll also rewrap the `voteSlab` declaration. In the engine test I'll realign the trailing comment after `alignCurrentPlane` so it lines up with the comment on the `setGeometry` line above it. Nothing in that test changes. The existing tests should still pass unchanged. Any test touching support planes should still see the same feature indices, list contents and votes.